On Windows, a raw volume opens only for an administrator. When the program runs without those rights, the card reader cannot open the card. The main window then behaves as if no card were present, and the user gets no hint about why. The window should instead show a local page, in Chinese and English like the other local pages, that names the drive that refused access. It should also tell the user to restart the program with "Run as administrator".

The local pages module already holds bilingual HTML templates such as kNoMemory. Each is picked with In(language, ...), and NoServerPage and UnreachableServerPage fill their details into the template. None of them covers a drive that refuses to open for lack of rights. I am adding a new template with both languages and a %1 placeholder for the drive letter, filled through FillPlaces just like the parameterised pages. Doing it this way keeps all page text in one place, where it can be tested, rather than building HTML inside the dialog code. It also lets the Windows side simply call ShowLocalPage with the result.

The dialog only shows this page when startup finds no card (StartupDriveCode() == 1) and DriveDenyingAccess() returns a letter. So the page takes a char, and the letter is only ever inserted as a bare drive letter followed by ':'. I still need to check that FillPlaces escapes or passes through a single letter correctly. The header needs a declaration with a comment. The tests should check that the Chinese page mentions the permission title, "驱动器 E: " and 管理员. They should check that the English page contains "drive E: " and "administrator" and has no Chinese drive wording.